Searching subfolders is slower than it needs to be. The walk lists every entry in a folder and makes a status call on each one, even though it only wants folders and the system's listing often marks plain files already. Listing should skip those files cheaply, because large trees make the cost add up.

Today ListFolderEntries applies the name filter and then calls Examine on every wanted entry that is not ".", ".." or of a type it never walks. SearchSubfolders then keeps only the folders, so every regular file in every folder costs a status call for nothing. The directory entry's d_type already says DT_REG for most files on common filesystems. I am adding an optional parameter to ListFolderEntries that lets a caller ask for folders only. Its default keeps today's behaviour for every other caller. A separate folders-only function would repeat the open and read loop, so I prefer the parameter.

In folders-only mode the check is a cheap skip on DT_REG before any filter or status call. Unknown or link types still go through Examine, and the entry is kept only if it turns out to be a folder. That way a symlink to a folder, or a filesystem that reports DT_UNKNOWN, still behaves correctly. Tests should check that folders-only mode returns no files, including a file behind a link, and that it still returns folder symlinks.